When a series computes its equilibrium from each run's column temperature, the findings do not warn about weak temperatures. A run with no temperature silently falls back to the table's 30 °C values. A run outside the checked 5–50 °C range gets an unchecked scaling. Users should see a finding in both cases so they can trust or question those results.

Today findingsOf collects findings only from the inputs and the balance. Sign changes of the driving force are reported only when the balance completed. Nothing looks at which equilibrium basis produced the result. Now that a series can compute each run's equilibrium at its own temperature, two cases need flagging. The first is a run with no temperature, which ends up on the table's equilibrium. The second is a run whose temperature lies outside lowestTemperature..highestTemperature. I key the check on result.equilibrium == Equilibrium::runTemperature rather than on the series setting. That way the finding describes how this result was actually computed, and a stale result cannot disagree with it.

The range test is written as a negated "inside the closed interval". That makes a NaN temperature count as outside, and both bounds count as inside. findingCode needs a stable code for each new finding: "temperature_missing" and "temperature_outside_range". The message text and the code-to-finding lookup elsewhere also have to list both. Tests should pin down four things. A missing temperature gives only the missing finding. Exactly 5 and 50 °C give nothing. A value just past either bound or a NaN gives the outside finding. Any other equilibrium basis gives neither finding.